The line record type is nested inside the SIP protocol class as CQspSIPProtocol::TLineInfo. Code that only needs to hold or pass line records, such as the line table that stores them, has to depend on the whole protocol class to name that type. Line info should become a standalone, namespace-level type that other components can refer to directly. The line-related behaviour of the protocol class must stay exactly the same.

Today the protocol class returns and accepts CQspSIPProtocol::TLineInfo pointers from GetLineInfo, FindLineByCallID, AddLineRecord, RenumberLine and RemoveLineRecord. Each of these simply forwards to m_lineTable: Get, FindByCallID, Add (with a fresh call ID from NewLineCallID when the given one is empty, plus Now()), Renumber and Remove. Since m_lineTable hands back these records, the table type probably has to see the nested type, which couples it to the protocol class. I am promoting the struct to a top-level TQspLineInfo. A typedef alias inside the class would also compile, but it would keep the class as the apparent owner. So I am changing the signatures outright to the new name, which matches the Qsp prefix used elsewhere.

In this file the change is only in the return types and parameter types. The bodies stay untouched, so the empty-callId fallback and the const-ness of the lookups do not change. I still need to move the struct definition out of the class in the header, update the member declarations, and retype the line table's methods. I also have to find every remaining reference to CQspSIPProtocol::TLineInfo or bare TLineInfo in other sources and check for forward declarations. The existing line tests should keep passing unchanged. A useful check is that add, lookup by line and by call ID, renumber and remove all behave as before, and that adding with an empty call ID still generates one.